QML tests in the shell test support cannot easily check a small snippet against one of the QML modules. A snippet that fails to compile is not reported as a clear test failure, and on Qt 6.4 creating such a component crashes the whole test binary. Tests need one call that does four things: compiles a snippet as if it lived inside a given module, reports compile errors as a test failure, shows it in a window at a chosen size, and optionally saves a screenshot. They also need a way to find a named item in the shown scene.

Today QmlTestEngine::createFromText builds a component and hands it to instantiate, which calls createWithInitialProperties straight away. It records component.errorString() in m_warnings only when the object comes back null. On Qt 6.4, calling create on a component that failed to compile crashes rather than returning null. So any broken snippet takes down the test process instead of failing one test. I'll guard instantiate with an isReady() check first, appending the error string to the warnings and returning nullptr. That keeps the existing warnings contract for every caller, not only the new helper.

For the helper, I first compile the snippet with a base URL of the form qrc:/qt/qml/Tarnwick/<module>/TestSnippet.qml. That lets it resolve relative types and imports the way a file of that module would. If it isn't ready, ADD_FAILURE carries the error string and I return nullptr. Otherwise I create through createFromText and EXPECT_NE on the root, joining warnings into the message. Then I use showInWindow, settle for settleMs, and save a screenshot only when a name is given. The test support file now needs gtest directly. Compiling twice is slightly wasteful, but it keeps createFromText's own URL handling unchanged, and it only makes sense if the first compile's URL matters. That compile still needs a look against how createFromText sets its URL.

The findItem lookup is a depth-first walk over childItems that matches objectName and returns nullptr for a null start item. Tests should pin down several cases: a syntax-error snippet fails cleanly without crashing; a valid snippet in a module shows and returns a window; a named child is found by findItem; a missing name yields nullptr.